Data-file handling is fragile at the edges. Two copies of the program starting at once can both try to create the missing data file, and one may end up deleting or overwriting the other's. A zero-byte file left by an interrupted copy or a crash blocks startup instead of being replaced. Opening a file that turns out not to be a data file still rewrites its header. Long imports that hit a full disk fail without saying how many records were actually saved. Each of these should fail cleanly, leave other files alone, and say what the file now holds.

Today `createDataFile` opens the final path with SQLITE_OPEN_CREATE and writes the WAL pragma and table there directly. If anything fails, it removes the path and its companions. That is only correct if this process made the file. If another run created it a moment earlier, the cleanup can delete that run's good file. A half-built file is also visible under the real name while it is being made. I want the file built under a unique temporary name beside the target and moved into place only when complete. I will choose that name with the application PID and a counter, and open it with SQLITE_OPEN_EXCLUSIVE. The move must use a rename that never replaces an existing file, presumably through `PlatformFile::renameNoReplace`, whose behaviour I still need to check on each platform. If the rename loses, the other run's file wins and I remove only my temporary file. I will put the shared building step in a local `buildDataFile` used by both creation paths.

Startup also needs an "ensure it exists" path, `createDataFileIfMissing`, and there an empty file has to count as missing. Replacing an empty file cannot rely on no-replace rename alone, because the empty file must be removed first. Two runs could then each remove and rename, and one could remove the other's finished file. So runs take turns on a `QLockFile` beside the target and check again once they hold it. `QLockFile::tryLock` with a timeout backs off to long sleeps, so I will poll `tryLock(0)` every 20 ms up to `kBusyTimeoutMs` and set a 30-second stale time. If the lock never comes, I throw a message asking the user to try again later. A final rename failure is an error only if no whole file ended up there.

In `open`, the current code runs `PRAGMA journal_mode=WAL` before checking the table and columns. That means a refused file has already been written to: an empty file even gains a header. I will first check that the file is not empty, with a clear "Dosya boş" message, then validate the tables and columns, and only then switch to WAL. The 2000 ms busy timeout stays in place while opening, so a file another program holds is refused quickly. After the `BEGIN IMMEDIATE; ROLLBACK` check passes, I raise it to the new `kBusyTimeoutMs` so ordinary writes wait longer.

There is also an interaction with `replaceAll`. `post` pushes every record into `m_uncommitted` while a transaction is open, and `resyncAfterFailure` re-inserts those records after a rollback. During a replacement the rollback restores the old records, so re-inserting would mix part of the new set into the old one. The fix is to leave replaced records out of `m_uncommitted` and have the resync skip when `replacing` is set.

For long append runs, callers need one entry point, `appendRun`. It wraps `work` in a quiet `Batch` and cancels a half-filled record. On error it commits what it can through a noexcept `keepPosted`, then rethrows with a note from `keptNote` saying how many records stayed. When nested inside a replacement, it rethrows unchanged, because nothing is kept there.

The data-file errors should carry `AppError::Kind::DataFile` so callers can tell them apart from input errors. Tests should check three things. An empty file is refused with "Dosya boş" and its bytes are left unchanged, as should hold for every refused kind. A full small disk reports the kept count, and the file holds exactly those records; this test needs root to mount a tmpfs and is skipped otherwise. Concurrent creation ends with a single whole file.